The segment panel's minimum cover field (最小覆土m) and the "下游设计流量不小于上游" checkbox do nothing yet. A bad cover value such as a negative number, one above 10 m, text like "0.7m" or a blank is never refused, so a run goes ahead with a value that makes no sense. Editing either control does not mark the line's results stale, and neither value is kept with the line's settings. The panel should refuse a network run when the cover is outside 0 to 10 m, with a balloon on the field. Changing either rule should make results stale, and both should persist with the line's settings.

Right now SegmentPanel's constructor wires the project info button, the autosave timer, the table and the menu, but nothing on edt_MinCover or chk_KeepUpstreamFlow. CalcNetwork goes straight to CalculateNetwork with the input panel's values, and currentSettings copies only t1, the default slope and byInner. So the two controls are inert. Their values never reach LineSettings, and editing them never calls noteSettings, which is probably what marks the results stale.

The validation is a plain rule, so I want it in the checking code next to CheckEditorNetwork. That is CheckMinCover: the text has to parse as a number between 0 and kMaxMinCover_m. On success it rewrites the text to its shortest form. On failure it returns the field name and the balloon text. The panel only needs checkMinCover, which calls CheckMinCover, gives the field focus and shows a BalloonHint on it. I considered routing the refusal through m_inputs->showBalloon the way CalculateNetwork's refusals go, but this field belongs to the segment panel, not the input panel, so the panel keeps its own lazily created balloon parented to window(). CalcNetwork calls checkMinCover first and returns false before anything is computed, so the table rows stay exactly as they were. The check runs again on editingFinished so the user sees the problem when leaving the field. On textEdited the balloon hides, so a stale hint doesn't hang around while typing. The normalised text is currently not written back to the field, which is worth remembering.

For the stale marking, textEdited fires only on user typing and not on setText, so loading a line doesn't dirty it. The checkbox has to use toggled, which also fires on programmatic setChecked. I still need to check that noteSettings behaves correctly during a load. setLineRules gives the loading path a setter, and minCoverText, keepUpstreamFlow and balloonText give tests read access. LineSettings needs the minCover and keepUpstreamFlow members, and saving them to options.ini lives in other code that I still need to look at.

Tests should be data-driven over the typed value. "-0.1", "10.01", "0.7m" and a blank should give exactly the balloon "出错：[最小覆土m]数值有误（应在0～10 m之间），请检查！" with the table unchanged. "10" and "0" should be accepted and change the rows. A second test should type "1.2", confirm the results turn Stale, toggle the checkbox, read both values back from currentSettings, and check they survive restarting the window.